The window tests repeat the same small routines in many places. They write the settings file and then run the form's load, or they show the window and wait for it. Some of them also gather the controls that Tab can reach. Each copy differs a little. Some wait only for the window to be exposed and others wait for it to be active, so keyboard tests can act on a window that does not yet hold focus. I want these steps written once and used by every test, so they behave alike and stay short and readable.

In this test file, the first test writes rivonel.ini through writeAll with a ZincPath and RomPath, calls Form_Load, shows the window and waits only with qWaitForWindowExposed. The tab-order test and the shortcut test call show and then qWaitForWindowActive. Two tests build their own list of focusable controls by walking findChildren and keeping the ones that are visible, enabled, have TabFocus in their focus policy and have no focus proxy. One keeps this as a local list. The other inlines the same condition as a continue at the top of its loop. Other test files repeat the ini-then-load and show-then-wait pairs, and they also read the accessible description of a game's row by hand.

The problem is duplication, and the duplicates have drifted. Waiting for exposure is weaker than waiting for activation. The first test only clicks widgets, but showing the window the same way everywhere removes one question from any future failure. The focusable filter is the tab-order test's definition of "what Tab reaches", so it has to be one definition. If the shortcut test's copy and the tab test's copy ever disagree, one of them is checking the wrong set.

I'll put the helpers in the shared test header. WindowTest gets loadWith, which writes the ini and runs Form_Load, and showActive, which shows the window and returns the result of qWaitForWindowActive. It also gets iniPath, so the language test can read back the kept file without spelling out the name. The fixture gets told(game) for the accessible description. A free focusable(const QWidget&) holds the Tab filter. I make it a free function and not a member, because it only needs a widget and may be useful outside WindowTest. WindowTest has to move below it in the header, and below writeAll too, since loadWith calls writeAll. showActive returns a bool instead of doing its own QVERIFY, so that a failed wait is reported on the caller's line. loadWith uses QVERIFY inside a void helper. That only returns from the helper, so a failed write skips Form_Load but the calling test still goes on. I accept this because the write is expected to work.

One edge case: the tab-order test still calls Form_Load directly, because it needs no settings file. Only the pairs that write the ini and then load should switch to loadWith. In the language test, showing the window now comes right after loading, which keeps the order it had. In the tip test, moving from exposed to active could expose flakiness on a window manager that is slow to activate. That is the stricter behaviour I want.

The tests' assertions stay the same. The Tab walk must still compare the visited widgets with focusable(w()) both by count and as a set. The shortcut test must still check focus marks on every control in the same set. Running the whole suite is the check that nothing shifted.